Text drawn into a fixed rectangle in the printed tables and PDFs sometimes has words cut in the middle, even when the whole word would fit if the font were a little smaller. The fitting code allows a break anywhere from the first attempt, so a long name or term is split at full size rather than shrunk. I want words kept whole where possible. The text should shrink within a reasonable range first, and a word should be broken only when no moderate size fits. Split words read badly in printed documents.

Холст::Текст starts at the requested size and goes down in steps of 0.25 until the text fits or the next step would fall below kНаименьший_размер. On every attempt the QTextOption uses WrapAtWordBoundaryOrAnywhere. It lays the lines out one under another, adds up their heights, and marks the text as too wide if any line's naturalTextWidth goes past the rectangle width plus 0.5. Because any break is allowed from the first attempt, a long word that is too wide for the cell never forces the size down. The layout splits it and the text counts as fitting at full size. That is the cause of the split words.

My fix is two passes in a fixed order. The first pass uses WordWrap only and tries sizes from размер down to the larger of kНаименьший_размер and 0.6 of размер. If a size fits there, words stay whole. If none fits, the second pass allows breaks anywhere and tries from размер down to kНаименьший_размер. That pass keeps the behaviour the method has now: it draws at the last size even if the text still doesn't fit. I thought about simply changing the wrap mode to WordWrap over the whole range. That would let a single long word push a cell down to the smallest size, which looks worse than one clean break at a readable size. The 0.6 floor caps how far a cell shrinks just to avoid a break.

With WordWrap, a word longer than the line makes the line wider than the rectangle, so the width check has to catch that overflow. I'm going to compare the layout's boundingRect width against the rectangle width plus 0.5, the same tolerance as before. The line-by-line layout loop is now needed in both passes, so I'm moving it into a small static helper, Разложить, which returns the total height. The fitting test stays height within the rectangle and width within the tolerance.

The loop conditions need care. The first pass has no "last attempt" rule: when no size in its range fits, it ends and the second pass starts. In the second pass, a size counts as the last one when the next step would go below the floor, the same rule as today. Stepping a double by 0.25 can drift, so I compare against the floor with a 1e-9 slack. Otherwise the floor size itself could be skipped. When 0.6 of размер is below kНаименьший_размер, the first pass's floor is just the smallest size. The counters keep their meaning: итог_.уменьшено goes up when the size used is below размер, and итог_.не_вместилось only when the second pass gives up. The vertical centring after the chosen layout stays the same.

While editing the file I'm also rewrapping the QPageLayout call in Настроить_страницу and the Страница_печати initialiser in Записать_Markdown_PDF to the formatter's line width. This is formatting only and changes no behaviour.

A test should pin down four cases. A rectangle with a long word that fits whole at a moderately reduced size: the word stays on one line and уменьшено counts it. A text that fits only below 0.6 of the size: it is drawn with a break at a size at or above 0.6, not shrunk further without breaking. A text that fits nowhere: it lands at the smallest size with не_вместилось incremented. Ordinary text that already fits at full size: it is drawn exactly as it is now.